The three FP screens (TForm8 for the higher cycle, TForm3 for the intermediate cycle, TFIniPro for basic FP) each declare the same set of widgets and behaviour on their own. That set is the title captions, family list, centre grid, the map of Spain with its hover caption and place list, the star timer, the title blink, back and print buttons, the place route, and the roll-or-circle transition helper. Keeping three copies in step is error-prone, and a fix to one screen's map stars or route is easily missed on the others. They should share one definition while each screen keeps its own extra widgets and layout.

Right now TForm8, TForm3 and TFIniPro all inherit directly from Pantalla and ImpresionConDialogo. Each one declares its own copies of the same members: TilArr, TilIzq and TilDer; PanelSelTit, PanelCarSel and Labeltitulo; ListPreFam and reja; mapa, PanelMapa and ListSelLugFP; BotImprimir and BotRetrocederFP; TimerParpadeo, TimerEstrellas and Ruta. Each also declares its own TimerEstrellasTimer and ConTransicion. TForm8 and TFIniPro each override hideEvent so that a hidden screen stops its map stars, because the star phases are shared. The names and roles line up almost exactly, so the duplication is structural, not incidental.

I'll introduce a PantallaFP base between Pantalla and the three screens. It holds those members, the star tick, ConTransicion, and the hideEvent that stops the stars. It also gets protected helpers for the frame, the map's hover caption, the route's shared controls, creating the route on a panel, and wiring it. ConTransicion currently works on a screen-specific panel: PanelSel in TForm8, PanelSelec in TForm3, panelsel in TFIniPro. So the base keeps its own pointer to the lists' panel, set when the route is created, rather than naming any of them. Pushing the members up is better than a free helper taking a dozen pointers. The screens already share a route object, and the members are used by name across each screen's code, so inheritance lets those uses stay unchanged. The panel pointers, and widgets one screen has but another lacks (mapac, mapam, listBarcelona, BotCerrar, the title-view buttons), stay in the screens.

The subtle part is hideEvent. TForm8 still needs its own override to stop its blink, so its comment changes to "stops its blink too". That override must call PantallaFP::hideEvent, or the stars keep running. TFIniPro drops its override entirely and relies on the base. ConTransicion is only valid after the route has set the panel, so every call path must come after CrearRuta. Any screen calling it earlier would now hit a null panel and needs checking. The constructors must pass a name through to Pantalla via the new protected constructor. The #include switches from pantalla.h to pantalla_fp.h in each header.

Other things need touching too. Each screen's .cpp has to stop constructing the shared widgets separately where the base helpers now do it. Connections to TimerEstrellasTimer must point at the base method. Any code that reached these members through a screen-specific type should still compile, since the names are unchanged. BotImprimirClick and BotRetrocederFPClick stay per-screen. The moc needs PantallaFP to carry Q_OBJECT, which it does.

A test should open each FP screen, walk the place route (map click, province list, centre grid), and confirm the list changes still animate on the right panel. It should then hide each screen and check that TimerEstrellas stops, and for TForm8 that the blink stops as well. Printing through the dialog should still work from all three.